When a sync run is killed partway through, it can leave half-written temporary files behind. This happens both in the cloud folder, including nested folders such as the per-machine log folders, and in the local vocabulary folder. Nothing ever removes them, so they build up and clutter the synced folders. Later syncs should clear out our own temporaries once they are clearly abandoned. They must not touch temporaries that are still fresh, which a concurrent run may be writing, or files that are not ours.

Today the drop box controller's sync pays no attention to leftover temporary files. If a process dies between writing a temporary and renaming it into place, the file stays forever. The test fixture shows the two name shapes that matter: "~syncthing~lexicarta-….tmp" and ".~lexicarta.…". They can sit at the cloud root, in a subfolder like Logs/machine-a, or in the vocabulary folder. So the cleanup has to walk both trees recursively and match only our own prefixes. A looser pattern such as anything starting with "~" or ending in ".tmp" would catch "~other.tmp", which belongs to someone else and must survive.

Age is the other guard. Another instance, or this one, may be writing a temporary at this very moment. So I only delete files whose modification time is older than some threshold measured against the controller's clock, the same clock the test fixture exposes as here.clock, rather than wall time. That keeps the test deterministic. The threshold value itself is still mine to choose. The test should pin down several things. Files aged 1000 seconds in the cloud root, a nested log folder and the vocabulary folder are gone after here.sync(). Matching files with the current time stay. An unrelated "~other.tmp" stays. I'll set ages with QFile::setFileTime, so the lookup must read the real modification time.